The SFTP and FTP file writers each keep their own copies of the bytes-taken counter, the reached-its-name flag and the progress listener. Each one also decides for itself when to tell the listener. The aim is one shared behaviour: progress is reported only when the count the server has taken actually grows. Then the two transports cannot drift apart.

Today SftpFile::CollectAnswers remembers m_taken in a local before. It adds the size of each successful reply to m_taken and calls m_listener afterwards if the total went up. FtpFile::Watch does the same thing in its own words: it assigns m_taken and calls the listener itself. Both classes also repeat the same three overrides and the same members. I am moving the counter, the flag and the listener into the base interface. A protected Taken(bytes) stores the new total and notifies only when it grew. The subclasses then can't notify wrongly, and they can't reach the listener at all.

In CollectAnswers I add into a local copy of m_taken and hand the final total to Taken once. That keeps one notification per batch, as it is now. A batch with only refusals, or one whose first reply is still missing, leaves the total unchanged, so the listener stays quiet.

The subclass headers lose their members and overrides. Code that sets m_reachedName probably still works, because the member is now protected.

A test should check three things: one call per batch that grew, no call when nothing grew, and BytesTaken matching what the listener saw.